The note text style tests, and the note text style application tests with them, each wire log capture by hand. They open a file descriptor, swap it in as the log target and restore it in TearDown, all through raw POSIX calls. The user defaults tests already carry their own private capture class for the same job. Several tests are also longer than they need to be: a character-by-character UUID check, a multi-line-per-row defaults table, and small structs and helpers used once. I want log capture shared across these suites and these tests made shorter and easier to read, with no loss of what they check.

Right now the note text style fixture opens log.txt in the temporary folder with ::open and O_TRUNC. It asserts the descriptor is valid and swaps it in with platform::setLogFileDescriptor, keeping the old one in previousLog_. TearDown swaps the old descriptor back and closes the new one. A logText() helper reads the file back. The application test fixture repeats the same plumbing, and the user defaults test keeps a private CapturedLog class that does the same job through RAII. Three copies of one idea is the problem. The user defaults version is already the cleanest, so I'll move it into testsupport as captured_log.h and have all three suites use it.

In this fixture, log capture becomes a member, log_, initialised from folder_.path("log.txt"), and logText() calls become log_.text(). The member has to be declared after folder_, so the path exists when it is built and the old log target is restored before the folder goes away, since members are destroyed in reverse order. Capture now spans the fixture's whole lifetime rather than SetUp to TearDown, which is harmless. The shared class opens with O_APPEND instead of O_TRUNC, but every fixture gets a fresh temporary folder, so nothing stale is read. I lose the explicit ASSERT_GE on the descriptor. If the open fails, the text checks will fail anyway. The fcntl.h, unistd.h and platform/log.h includes then go from this file.

The UUID test walks all 36 characters, checks dashes at positions 8, 13, 18 and 23 and uppercase hex elsewhere, then checks the version nibble is '4' and the variant character is one of 89AB. A single MatchesRegex on platform::toUtf8 of the identifier says all of that in one line. One thing needs a look: googletest's simple regex engine doesn't support braces or bracket classes, so this depends on the POSIX extended engine on the platforms we build for. If any target uses the simple engine, the check would need to be written another way.

The built-in defaults table gets each row onto one line. I store the two face names as char16_t pointers and the size once, and build Font at the comparison. I also hoist Kind and labelColor() above the struct. For the header-level and body-size lookups, a plain array of std::pair with structured bindings replaces the single-use structs and vectors. The empty-store test compares the types 1, 2, 4, 0, 3, with a message naming them title, heading, subheading, body and monospaced. That lets me drop identifiersOf entirely.

The custom-style sort test runs three scoped cases, each saving its own set. One list of six names can instead cover all three rules at once: numbers by value, case ignored, digits before letters. The expected order is 2 Notes, Alpha, beta, Notes, Style 9, Style 10. I need to check the mix still distinguishes each rule. Style 9 before Style 10 only holds by value, beta between Alpha and Notes only holds ignoring case, and 2 Notes first needs digits before letters. A comment above the test keeps the three rule names that SCOPED_TRACE used to carry.

What the tests should still pin down is unchanged. The unarchiving error and the kept-aside message must still reach the log. Generated identifiers must be uppercase version-4 UUIDs. The built-in table must match with and without Helvetica Neue installed. Lookups outside their range must return nothing or the body size, 11.